The thumbnail generator and the picture import path need Qt's GUI module. Pages are drawn into a QImage, and pictures come in as QImages. Because of this, a command-line tool that only links Qt's core cannot make page previews or turn decoded pictures into pages. I want the PDF document API to draw a page and to build a page from raw pixel samples without any Qt drawing classes. I also want it to encode a drawn page as PNG. The results must match what the viewer draws pixel for pixel, so thumbnails look the same everywhere.

Today the document header's only drawing entry point is renderPage, which returns an RGB888 QImage, and PDFPage::fromImage, which takes a QImage. Both tie any caller to QtGui. The import code also decodes pictures with QImageReader and maps QImageIOHandler transformations to EXIF numbers, so it depends on QtGui for the same reason. MuPDF can already draw, encode and build images, so the GUI dependency comes only from the types at the API edge.

I'll add a plain pixel holder: width, height, and a QByteArray of tightly packed RGB rows, top row first. QByteArray is fine because it is QtCore. Alongside it come renderPagePixels and fromPixels, which take RGB or straight-alpha RGBA samples with a stride. I'll also add a free encodePNG that MuPDF writes. renderPagePixels draws with MuPDF alone, so annotation edits that are not yet written won't appear. I'll document that rather than pull in the Qt-side annotation painting. It must keep renderPage's size and placement and its null cases: no such page, a page that cannot be drawn, or more than 64 megapixels. fromPixels returns null for bad dimensions and drops alpha when every pixel is opaque. The helpers imageFromPixels and dropImage move into the pdf namespace so that fromImage and fromPixels can probably share them.

The thumbnail test should pin down pixel equality with renderPage. It should cover cropped pages at each rotation of 0, 90, 180 and 270, and plain text pages. It should also compare the raw RGB bytes against the QImage bits and check that the PNG decodes back to the same image.